Once a download has the whole image, finishing it takes two full passes over the file, one after the other: the partial file is first flushed to stable storage, and only then is it proved to be the image. On a large image and slow storage that means a long wait at the end of every download. The finish should take about one pass instead. The safety rules must not change: the file gets its final name only after it is both durably written and proven, and a failed flush still fails the job with an I/O error and keeps the partial file.

Today both paths into `complete` call `full_fsync(partial)` first. One path is the resume case, where the partial file already holds the whole image; the other is the end of a normal fetch. `complete` then runs `prove_image()`. Each of the two reads or writes through roughly the whole file, and neither needs the other's result. So I can run them concurrently. The flush goes on a helper thread, since the project already has `platform/thread.hpp` with `HelperThread`, and the proof stays on the job thread where cancellation checks already live. I'm moving the fsync into `complete` itself rather than leaving it at the call sites. That way both callers get the overlap and nobody can forget the flush.

Ordering matters. I start the thread, hand it a lambda that stores the `IoResult` from `full_fsync(partial)`, run `prove_image()`, and then always `wait()` before looking at either result. That includes the failure path, because the thread holds `this` and a reference to the local result, and `empty_file(partial)` must not race the flush. If the proof fails, its error wins and the flush result is ignored. The file is about to be emptied or kept for retry anyway, and a cancel is still reported through `check_canceled`. If the proof succeeds, I check the flush result before `rename_file`. A failed flush then fails with Io and the partial file stays under its partial name. Starting the thread can fail too; that is propagated with TRY before any work begins. I'll give the thread a named constant so it is recognisable in debuggers.

Tests should pin three things down. First, a successful download still ends renamed. Second, an injected fsync failure after a valid proof leaves the partial file in place, with no final file and an Io error. Third, a proof failure still empties the partial, or keeps it on cancel, regardless of the flush outcome.